The test that checks which bitmap files skip the fast path and go to Qt is unreliable. Its run-length coded case makes Qt read past the data and leave memory unset, so two readings of the same file can differ and the comparison fails at random. The test should pass reliably and still cover non-fast-path formats, including an ordinary 8-bit indexed bitmap.

The data rows of otherFilesGoToQt feed byte arrays that the fast path must refuse, and each one is then checked against Qt's own reading. The run-length row is made by patching byte 30 of a 24-bit picture to BI_RLE4, but the pixel data is not RLE4 at all. Qt probably decodes it as runs, reaches the end of the data early or walks past it, and leaves the rest of the image uninitialised. Comparing two such images then depends on leftover memory, so the row cannot give a stable answer. I drop it instead of trying to craft a valid RLE stream by hand, which would be fragile and hard to read.

To keep a format the fast path must not take, I add an 8-bit indexed bitmap. I load 00.bmp from VELUMO_HANDS_DIR into a QImage and save it as BMP into a QBuffer, with a QVERIFY on the save. Qt writes indexed images as 8 bits a pixel, so the file is complete and read to its end. I also extend the comment so it states the rule for future rows: use only files that Qt reads to the end or refuses. The other rows stay as they are.